Six stored options have no control in the dialog: marker placeholders, character set text, source hyphenation, translation hyphenation, smart quotes and read-only components. They are read from the settings, never written back, and handed on with every verify job. Today each one is declared twice, once in the settings and once in the job options, with its default repeated, and copied across one field at a time. These should be one group, so the two sides cannot drift apart.

Right now VerifySettings and VerifyOptions each hold the same six ints with the same defaults: 0 for marker placeholders, character set text and source hyphenation, and 1 for translation hyphenation, smart quotes and read-only components. readOptions fills the settings copies with readInt. batchRequestFrom then copies each one into request.options line by line. A seventh option would have to be made in four places, or a changed default in two. Missing one would go unnoticed, because no check reads these values.

I'm moving the six into a HandedOnOptions struct next to VerifyOptions in the verify job header, and both structs hold one of them. The settings header then includes verify/verify_job.h. I'd rather have that dependency than two parallel structs that must be kept equal by hand. batchRequestFrom becomes a single assignment. readOptions keeps the same keys and the same readInt calls, but writes into settings.handedOn.*. So a missing value, or text where a number belongs, still leaves the default in place. writeSettings still must not write any of them. The tests only change the field paths. They should still show four things: the first-run defaults are 1, a stored SMART_QUOTES of 0 is read, nothing from the group is written, and values set on the settings reach request.options.handedOn. Anything else using the old flat names probably needs a look too.